Edit observers on a document are told about every content change except timestamps. When a single character's moment or a paragraph's group moment is set, nothing is reported, so anything mirroring or recording a document's edits misses these changes. Both setters need to report the change to observers, with the position and the new moment.

Right now Timestamp_SetForCharacter and Timestamp_SetForParagraph each look up the paragraph with Paragraph_FromSectionNum. If it exists they write the moment, through Timestamp_Set(At.FGN, …) for a character or straight into FGroupTimestamp for a paragraph, and then return. They never call Tell. The header promises that every content-changing operation tells observers one record per leaf operation, and these two setters break that promise. Observers could rebuild the state from a whole-document Content record, but that serialises everything just to carry one moment. A small record per setter is much cheaper.

I split the one-line if into an early return when there is no paragraph, then the write, then an early return when HasObservers() is false, so the unobserved path costs nothing extra. For a character I fill an RDocumentEdit with Kind CharMoment, the caller's At and the new Moment. For a paragraph I use Kind ParagraphMoment and set At from Paragraph_FirstPos(N), because the setter only has a section number. Nothing is told when the section is missing. These kinds probably still need handling in Edit_Apply so a replayed record reproduces the moment. A test should check that each setter sends exactly one record with the right kind, position and moment, and sends none when the paragraph doesn't exist.